Two faults in the SMTP failure-report dialogue. Any refusal of EHLO makes the client fall back to HELO, even when the server is really saying go away, for example with 421 or 554. HELO should be tried only when EHLO is not known (500, 502, 504), and any other refusal should end the report with the server's words. The client also waits only the ordinary step timeout for the reply to the message's end. A server that scans the message first can answer late, so mail it delivered gets logged as failed. RFC 5321 asks a client to wait 10 minutes at that point.

Today handleReply()'s table sends any non-250 reply to EHLO straight to sendHelo, so a 421 or 554 at EHLO still gets a HELO. I am replacing that handler with onEhloRefused, which checks the code. For 500, 502 and 504 it sends HELO as before. For any other code it hands the reply to failWithReply, as the greeting, HELO and MAIL FROM steps already do. Keeping the check inside the refusal handler leaves the table's shape alone; widening the table's accepted codes would not work, because those codes count as acceptance. The class comment describing the dialogue needs updating to match. In the test table, EHLO joins the steps where a 451 or 554 ends the report, with only EHLO and then QUIT sent. A 502 at EHLO should still lead through HELO to a made report.

For the message's end, sendMessage() starts m_stepTimer with m_stepTimeoutMs. I am adding a separate m_dataEndTimeoutMs, defaulting to 600000, with a setter and a getter so tests can shorten it and the program test can check the default alongside the 30 s step timeout. Every other step keeps the step timeout. To test it, the fake server needs a way to reply late ("slow ", 600 ms). With the step timeout at 300 ms, a late 250 to END must still count as a success. A silent END, with the data-end timeout also set to 300, must still time out.